The canvas emits painterAdded and painterRemoved signals that nothing needs any longer. They clutter its interface and oblige every add or remove to announce itself. The canvas should drop these notifications. The shape list test should still prove that the canvas never keeps a freed painter.

Today ViewerCanvasGL::addPainter emits painterAdded, removePainter emits painterRemoved after erasing a known painter, and removePainters emits painterRemoved for each painter before clearing. The header comments describe these emissions. The only visible consumer is the shape list test, which connects to painterRemoved, counts calls, and checks that the count equals the number of freed Points at each step. I am dropping both signals, their emits and the matching comments, and keeping the note that removePainter ignores unknown painters. Other listeners may exist elsewhere, so I still need to look for any connections to these signals before removing them.

The test loses its counter, so it needs another way to check that deletion reaches the canvas. The useful invariant is that after every step, canvas->getPainters().size() equals scene().size(). That means a deleted shape's painter no longer sits in the draw list. This check is about what the canvas will draw, not about a notification. The other per-step checks stay: centre visibility, list texts and the freed count.